Loading a very long RTF body, one with a hundred thousand or more plain text paragraphs, freezes the rich edit control. The whole text is read before the load returns, so the window stops responding for the whole read. The first lines should appear at once and the rest should arrive in the background. While that happens the control should not take edits. Anything that needs the text in the meantime, such as a save, must still get all of it. A new load or Clear must stop the old body from arriving. The modified flag and undo history must end up just as a normal load leaves them.

Today `LoadRtf` reads the whole body in one pass on the calling thread. The long-body layout tests already keep layout in bounds with the bounded layout, so layout is not what stalls here. For a body with a hundred thousand paragraph ends the read itself is slow, and it happens before the load returns. The event loop is blocked the whole time. I cannot move the read to a worker thread, because a `QTextDocument` tied to a widget has to be built on the GUI thread. So the read has to be cut into slices that run from the event loop.

The plan is a sliced reader beside the whole reader in the RTF document code. It checks the entire text up front, so `LoadRtf`'s verdict and `LastRtfRead` still describe the whole body. It refuses anything that is not plain paragraphs of text, such as tables, pictures or fields, and it refuses texts with fewer paragraph ends than the threshold. Those cases keep using the whole read, which is far simpler than teaching the slicer every construct. The reader turns document undo off when it begins. It turns undo back on after the last slice, and also when the read is dropped halfway. For each slice it reports the character range it filled, so the control can mark links in that range just as a whole read marks them everywhere.

In the control, the first slice runs before `LoadRtf` returns and a timer runs the rest, each slice kept within a small time budget. While reading, the control is read-only underneath. `GetReadOnly` and `SetReadOnly` have to answer for and store what the caller wants once the read is done. Otherwise a caller that sets read-only in the middle would lose that setting, or would see read-only when it never asked for it. A counter of reads lets a stale timer tell that its read was replaced and stop. A new whole load or `Clear` drops the current read. Everything that reads, prints, searches or changes the text through the control first finishes the read at once. That covers `TextLength`, `SetSelText`, `SetAllText`, `Print`, `PrintRect`, `PrintPreview` and probably more entry points that still need a look, along with saving through the strings object. Slices must not set the modified flag, and they must not leave undo steps behind.

Several cases need care. A save during the read must return the complete body, and afterwards the read must already be over. Loading another body or calling `Clear` in the middle must leave only the new content, with nothing from the old body arriving later. Setting read-only during the read must survive to the end, and not setting it must leave the control editable at the end.

The RTF document test covers equivalence with the whole read and the rules for refusing a text. This file, which holds the long-body layout tests, gets the control-level test, so it needs the RTF document header for `ReadRtfInto` and `<functional>` for the table of cases. I build a body with 50000 paragraph ends more than the threshold. Every thousandth paragraph carries text, a bold group and a web address. I read it whole into a reference document and confirm the newline count.

The test then runs each case in turn: left alone, set read-only, saved into a second control that is waited on, replaced by another body, and cleared. After each load it checks that a read is under way, that the control is read-only underneath while `GetReadOnly` still says false, that the first block is laid out and that fewer blocks than paragraphs exist. It also checks whether reading continues after the action. After waiting up to 60000 ms it checks the final text, the read-only state both ways, an unmodified flag, no undo available and undo enabled again. A last run counts anchors, which should be one per thousand paragraphs rounded up.